When a file that a compiled theme depends on is deleted, Make stops with an error because the dependency file names it as a prerequisite and nothing says how to make it. A build that uses the manual's Makefile rule then fails outright. It should instead run the compile again, and that run reports the file as missing. Make should also still read every name correctly. Ninja should still see only the theme as an output, and should rebuild when an input is gone. The behaviour wanted is the one gcc -MP gives.

Today DepFileText writes only the target, a colon, and each distinct input once, in order. Each input goes on its own continued line, spelled through the local `spell` helper, which throws DepFileNameError for names it cannot spell. That is all Make learns. When an input is deleted, Make finds a prerequisite that does not exist and has no rule to make it, so it stops with an error. The compile command, which would report the missing file, never runs.

The usual cure is what gcc -MP does. After the main rule, the file gets an empty rule with no command for each input. Make treats a target that has no recipe and does not exist as always out of date. The theme is then rebuilt, and the tool gets the chance to report the file as missing. I want to build these rules while looping over the inputs, from the same spelled string I already produce, into a separate buffer, and append that buffer after the main rule's final newline. Each one goes on a blank line followed by "name:". The dedup set already skips repeats, so each input gets one rule. With no inputs, the output stays "t.thm:\n".

The catch is "%". In a Make target, a name with "%" turns the rule into a pattern rule, which is not what I mean. The escaped spelling would also be read by Ninja as another output. So names containing "%" in their spelled form get no rule of their own. For those, deletion still behaves as before. That is a narrow loss, and better than writing a rule that means something else. I check the spelled form, not the raw name, because that is what the reader sees. Writing "%" rules some other way, or dropping these rules for everyone, does not fit.

Ninja needs checking too. It reads depfiles and is said to accept these extra rules. I want a test that `ninja -t targets all` still lists only "out.thm: compile". I also want a test that deleting an input makes ninja rebuild rather than fail. The header comment for DepFileText should describe the new trailing rules and the "%" exception. WriteDepFile writes whatever DepFileText gives, atomically, so its expected contents in the whole-or-nothing test gain the trailing rule for "a.bmp".

For tests, the text test pins down the exact output for repeated inputs, with the rules in input order. It also covers a case with "a%b.bmp" next to "c.bmp", where only "c.bmp" gets a rule. The Make read-back test deletes each name that has no "%" in turn, expects make to succeed and run the touch, then restores the file and its mtime. After that, a final make should do nothing. The awkward-names compile test elsewhere now expects the escaped rules with "$$" and "\#" intact.

The most telling check is end to end: the manual's Makefile, run for real. The first make packs back.bmp and the second reports the theme as up to date. Removing theme/back.bmp then gives a successful run that reports it as missing. After that the theme is up to date again, because the dependency file no longer lists the file that is gone.